Tests of the NF-e writer need an easy way to check generated XML: pull out one whole element, count how many elements of a given name there are, and read the writer's alert list as text. Without this, each test searches raw strings itself, and prefix matches let mistakes slip through.

The shared test helper header already has `SimularAutorizacao`, `GerarAssinado` and `ValidarContraEsquema`. Nothing in it gives a test one element of the output or the alerts the writer collected in `Gerador.ListaDeAlertas`. So tests probably repeat `find` calls on the XML. A bare search for "<det" also hits "<detPag", so I want the tag boundary checked in one place.

I'm adding three declarations next to `GerarAssinado` and putting the bodies in the helper source. The first returns the first element of that name, or "". It accepts a match only when the next character is '>', ' ' or '/', returns a self-closing element whole, and otherwise runs to the first matching closing tag. The second counts openings followed by '>', ' ' or "/>". The third joins the alerts with newlines. The tag parameter is a `std::string_view`, so the header needs `<string_view>`. Because the extractor stops at the first closing tag, nested elements with the same name are worth a look before relying on it. Tests should pin down that a prefix tag does not match, that a self-closing element comes back complete, and that a missing tag gives "".